Starting an upload or download to the device has a noticeable delay. Before anything is sent, the whole send area is zeroed, and that one step takes about as long as transferring a block. Transfers should start without that extra cost, and frames must still go out cleanly zeroed.

Today both startUpload and startDownload clear headerTemplate and then memset the entire send buffer, kSendAreaSize bytes, which the new comment puts at 64 KiB. They do this on every transfer start, and it costs about as much as sending a block. Only the leading part of that buffer is ever used for a frame, and no frame is longer than kFrameSize. So zeroing up to kFrameSize gives the same clean starting state for anything actually transmitted. I'm keeping the memset rather than dropping it, because the code that builds frames probably counts on the unused bytes being zero.

The risk is any code that writes to or reads from m_buf->send past kFrameSize and expects zeros from a previous clear. I still need to check every writer of the send area and confirm that kFrameSize really bounds the largest frame, header included. The incoming.fill(0) for kSetupDownload stays the same; it exists so a short image is not completed by blocks from an earlier one. A test should run a long transfer and then a short one, and check that every byte of each sent frame matches the expected zero-padded contents.